Several places in the daemon parse JSON text, and each does it its own way. They differ in comment handling, in nesting limits, in catching the exception the reader throws on deep nesting, and in how error messages are trimmed. A deeply nested or hostile document should fail cleanly with a readable error everywhere. The HTTP API's setting-value body parsing should behave the same as the rest.

In HttpApi::SettingValueFromBody I currently build a Json::CharReaderBuilder on the spot. I call parse inside a try that catches std::exception, then strip trailing newlines and spaces from the error text. This copy leaves the builder at its defaults: it sets neither collectComments nor a stackLimit. So how deep a body may nest here differs from the layout loader, which sets a stackLimit of 64. The shared LoadJsonFromString helper is being hardened to do exactly this work: it sets a depth limit, catches both std::exception and anything else, rewrites a stackLimit failure as a "nested deeper than" message, trims the text, and falls back to "not valid JSON" when the reader gives no text. I'll call it instead of keeping a local copy that can drift.

The caller keeps its own "the body is not valid JSON: " prefix. With the local try gone, <exception> is no longer needed here, and I include host/core/JsonUtils.h. The same swap is being made in the output config, layout, settings and presets loaders. A test should post a deeply nested body and expect a clean error with the depth message, not a crash.